The TZKV460 page can still write settings it cannot show as the device or file gave them, for example a rate or mode the page has no item for. It does so both to the device and to a saved file, and erased or wrong bytes go out in silence. Both writes should be refused, naming the affected rows, so no wrong data goes anywhere.

Today TZKV460's write_cfg_to_device and write_config go straight to fillAddrListForWriting and send whatever the widgets hold. A row whose value the page could not show, such as an erased baud byte that leaves the combo empty, goes out as erased or wrong bytes without a word to the user. TZKVDevice now has refuseMarkedWrite, which during the firmware upgrade writes the refusal into that upgrade's report and otherwise shows the box. It also now has markedRowsTitle, which gives this series the title "Data is incorrect". TZKV460 overrides both writes, so it has to make the same check itself. It cannot rely on the base class doing it.

For the device write I call refuseMarkedWrite first and return DevOperCancelled before building the address list. That way the upgrade path keeps its single combined box. For the file write no upgrade is involved, so I call refuseMarkedRows(SaveToFile) directly. Tests should check that a refused write sends nothing and shows one box titled "Data is incorrect" that names the row. TZKV460-specific tests probably still need adding.